Callers of the parameters form can look up an indicator's answer control, but not the way that control reads and shows values. They have to rebuild that from the card question, which can disagree with the form's own decision. Callers need the form to report each indicator's coding directly, with a sensible fallback for unknown indicators.

Today, when a question is registered, the form resolves its coding once with CodingOf and stores the result in the entry's Question in ControlMap. That resolved coding can differ from the raw question coding. For example, a radio group over a book starting at code 1 reads position + 1, and the indicator's own type can decide the coding. The form keeps this value but offers outsiders Control(), not the coding. I want a public accessor, keyed by indicator like Control(), that returns the stored entry's Question.Coding. For an indicator with no control it returns TCoding::Plain, just as Control() returns nullptr in that case.

The obvious name for the accessor, Coding, collides in reading with the private resolver CodingOf. So I'm renaming the resolver to CodingFor and updating its only caller, Register. Callers that currently derive coding themselves probably should switch to the new accessor, and that still needs a look. A test should register a shifted radio question and check that the accessor returns the resolved coding, not the raw one. It should also check that an unknown indicator yields Plain. Re-registering an indicator should report the latest entry's coding.